The simulator always starts with no call-back settings. To exercise call-back (the unit dialling the PC back after an alarm), a test or a user first has to send the settings command over the link just to store a number, attempts and pause. That makes call-back scenarios slow and clumsy to set up. I want a `--callback NUMBER[,ATTEMPTS[,PAUSE]]` command-line option that starts the unit with those settings already stored, exactly as the settings command would leave them. Malformed values must be rejected when parsing, and the option must appear in the help text.

Today the simulator options cover the timing of call-back, through `--callback-minute-ms` and `--callback-rings`, but nothing about the call-back settings themselves. The unit's `state_.callback` probably starts empty and is only filled by the settings command, so every call-back test has to script that command first. I want a `SimOptions` field set that the `SimUnit` constructor copies into `state_.callback` as a `CallbackSettings` value: attempts, pause, the enabled flag set to true, and the dial string. This follows the way `sensor_rules_given` already feeds `state_.sensors`.

The option holds three parts. The user writes only the number, and I add the "ATDT" prefix myself. The comment on the new field and the help text both describe these as the settings the command stores with tone dialling, so I build the same "ATDT<number>" form rather than accept a raw dial string. That also keeps a carriage return or other stray bytes out of the stored string. I check the number against digits, '*' and '#' (the allowed set also lists ',', which the first comma already splits off) and against a length of at most 16. An empty `callback_dial` means the option was not given, so the defaults (1 attempt, 5 minutes) only apply when a number is present.

Edge cases. An empty number, as in ",2", fails. Attempts must fall between 1 and 255, so "555,0" fails. Pause may be 0 up to 255 minutes. With one comma only attempts are read. With two, the text after the second comma is the pause. A trailing comma or a third field then reaches `ToUnsigned` as an empty or comma-holding string, which I expect it rejects, but I should confirm that. The values fit `uint8_t`, so the casts are exact.

The help text gains an entry, and the parser table gains `--callback` next to `--callback-minute-ms`. The table is probably matched by exact name, so the shared prefix shouldn't clash, but I'll check. The existing options test should parse "0301234,3,2" and expect "ATDT0301234", 3 and 2. It should reject "555,0", "55\r5" and ",2". It should also find "--callback " with a trailing space in the help, so the check can't be satisfied by `--callback-minute-ms` alone.